Every Monte Carlo trial looks up each account's group in use again at every year close, but no run ever changes an account's group or the groups. That lookup is repeated work on a hot path. Trials should run faster, and every trial must stay bit-for-bit equal to the plain projection with the same seed.

Right now `closeYear` calls `AccountGroup(s.groups, a)` for each account in every year to decide which group's random rate it takes. `indexAccounts` already walks the accounts once they are in their final order, to build `liquidPositions`, and then it sets `positionsIndexed`. The group answer cannot change during a run, so the same pass can also fill a per-position table `groupOfPosition` of int8 values, with -1 meaning no group. I include `model/GroupRules.h` for `AccountGroup`. Caching per account slot is the other option, but positions are what `closeYear` loops over, and the table is filled right where the order is fixed.

`closeYear` has to keep working when `indexAccounts` has not run. It reads the table only when `positionsIndexed` is set and otherwise calls `AccountGroup` as before. A negative group still maps to index 0. The test should check that uniform Monte Carlo trials, with group rates and with account rates, match the seeded projections exactly on the examples and the fuzz seeds.